Copying a map into the game's folder streams the whole file through the program in small pieces. That is wasteful for large maps when the operating system can copy the file itself. I want copies to use the system's own file copy. The destination must still never be left half-written: a failed copy leaves whatever was there before, with no stray files beside it. A missing source should give a clear "No such file" error naming the path. The file helpers' error handling should also be tidier, and the folder-of-the-running-program helper's name should read more plainly.

Today `CopyFile` opens the source with `QFile`, opens a `QSaveFile` on the destination, and loops over 1 MiB reads, writing each one. It finishes through the local `commit` helper, which flushes first because `QSaveFile::commit()` misses a buffered write that fails on flush. That already gives an all-or-nothing result. The cost is that every byte of a possibly large map passes through our process, and we ignore the platform's own copy routine. Every failure branch across the file also repeats the same three lines: check `error`, format it with `describe`, return false.

I'll keep the "whole file or nothing" property and hand the byte copying to `std::filesystem::copy_file`. The plan is to reserve a unique name beside the destination with a `QTemporaryFile` built from the destination plus `.XXXXXX`. I turn off auto-remove, open it to claim the name, close it, copy into it with `overwrite_existing` (the file now exists), then `std::filesystem::rename` it onto the target. Placing the temporary file next to the destination keeps it on the same volume, so the rename replaces the file in one step. I considered keeping `QSaveFile` and just enlarging the chunk size, but that still reads everything through us. Calling `copy_file` straight onto the destination would leave a partial map in the game folder if it failed midway. Any error from either step removes the temporary file and is reported as an error on the destination, using `code.message()` converted with `QString::fromLocal8Bit`.

One thing gets worse, and I accept it. Once the copy goes through `copy_file`, a source that exists but can't be read shows up as an error on the destination path. I therefore check `QFileInfo(source).isFile()` up front and report "No such file" against the source. That covers the common case of a missing or mistyped map and also rejects a directory passed as source. If the destination's folder is missing or read-only, the temporary file fails to open and `part.errorString()` is reported against the destination, with nothing left behind. Paths go through `filesystemAbsoluteFilePath()`, so relative and non-ASCII names should reach the standard library intact.

For the tidy-up, `describe` becomes `fail`, which fills `error` when it is non-null and returns false. Each failure is then a single `return`. In `commit` and `WriteTextLines` I capture `errorString()` before `cancelWriting()`, so the reason isn't lost once the save file is cancelled. I'll also make the write-failure path in `WriteTextLines` call `commit()` after cancelling, as `commit` already does, so the temporary save file is dropped at once instead of at destruction.

The rename of `ApplicationFolder` to `ProgramFolder` touches its declaration and `main`, where `Services` is built. Other callers probably exist and still need a look before this builds.

Tests should cover these cases:
- A copy to a fresh destination gives identical bytes.
- A copy over an existing file replaces it.
- After success, no `.XXXXXX` sibling remains.
- A missing source fails with an error that contains the native source path and "No such file", and leaves an existing destination untouched.
- A destination in a non-existent folder fails cleanly and creates nothing.

It is also worth checking what permissions the copied file ends up with. The temporary file starts with restrictive permissions, and I probably rely on `copy_file` to carry over the source's. Lastly, a `WriteTextLines` failure should still return the original error text.